The test for loading a working sheet never checks which file-type filter the open dialog is given. A wrong or missing filter would slip through. The test should confirm that the dialog offers text files, with an all-files fallback, so that users are shown the right files to pick from.

The WorkingSheet test already drives RichiamaFoglio through the fake operator. It queues paths in rig.op.files and checks that a bad load keeps the old file and the text while a good one replaces everything. It asserts nothing about the dialog itself, even though the fake probably records each dialog request in rig.op.dialogs. So the filter string passed when opening a sheet could change or break without any test noticing. The multi-file list test is getting the same kind of check on its own dialog, which suggests the filter is now meant to be pinned at every place a file is opened.

I'll add one equality on the filter right after RichiamaFoglio, expecting exactly "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*". I use back() instead of a fixed index because this call is the latest dialog in the sequence, and that keeps the check from depending on how many dialogs the rig opened earlier. An exact string match is deliberate: the spacing and case are what users see, and the list loader's filter differs in small ways ("List Files(*.lis)"), so a loose match would hide a mix-up between the two.